When `moleculeFromDocument` builds an RDKit molecule, the conformer it allocates is held as a raw owning pointer until the very end. If anything throws while atoms or bonds are being added, that conformer leaks. Ownership should be exception-safe, with no change in the resulting molecule.

Right now `moleculeFromDocument` creates the conformer with a bare `new RDKit::Conformer` sized to `work.atoms.size()`. It then runs the whole atom and bond loop, which fills in positions and, probably, RDKit calls that can throw. Only after that does it hand the pointer to `mol->addConformer(conf, true)`. Any exception in between leaves the conformer unowned and leaks it. The molecule itself is already held in a `std::unique_ptr`, so the conformer is the only unmanaged allocation.

I'll hold it in a `std::unique_ptr<RDKit::Conformer>` and call `release()` at the point where `addConformer` takes ownership. The `->` uses in the loop and `set3D(false)` stay unchanged. I could instead add the conformer to the molecule first and fetch it back by reference. That changes the ordering relative to atom creation, so keeping the pointer local with release-on-handoff is the smaller change. A test should check that the molecule still gets one 2D conformer with one entry per expanded atom.